When a print command sent by the web application fails inside the agent, nothing records why. Bad job data is one example: broken JSON, a number out of range, a missing field, or an object where a list is expected. The web app gets its usual answer, nothing prints, and the shop's daily log has no line that explains it. We want each failed command to leave a line in the daily log. The line should name the command type and give the error message. The agent should keep accepting the next command as it does today.

Today svsCommandGet wraps the whole POST handling in a try with a bare catch (...). The catch only pumps the event queue. The log already holds "Recebendo comando (POST)", the TipoImpressao line and whatever the job wrote before it failed. It never says that the job threw, or what the error was. The existing test AJobErrorIsSwallowed only counts log lines, so the silence is effectively pinned.

I want to keep the swallowing, because the web application must be answered normally either way. I also want to record why. I'll track the command name in a local that is set before the dispatch: "XML" on the XML branch, and the TipoImpressao value otherwise. Then I'll split the handler. A std::exception branch logs e.what(). The catch-all stays as a fallback and logs a generic "Erro desconhecido". The line reads "Erro ao executar o comando <tipo>: <msg>". Writing the log can itself throw, for example when the first line cannot be written. Another test already covers that path going back to the server. So the error line goes through a small private helper, LogarErroComando, which wraps GravarLog in its own try/catch. A failed write then loses only that line and never escapes the handler. I need to declare the helper in the class header next to the other private groups.

One edge case is an exception thrown before the command name is set. The command name is then empty, and the line still appears with a blank name. That is acceptable.

For tests, I'll rename the existing case and check the tail of the log exactly: the DadosPrincipais line followed by the error line with the stub's message. I'll also add a fixture test that drives the real job routines with bad data. The cases are truncated JSON, 1e400, a record missing a key, an object where VendaOrcamento expects a list, and a non-JSON label for OSEtiquetaArgox with CaminhoLPT pointed into the log dir. For each case, svsCommandGet must not throw, and the last log line must start with the prefix and the expected message start ("Invalid JSON", "Field '", "Invalid class typecast"). I'll match only prefixes, so the full library wording isn't hard-coded.